A kind's sign whose own length word, or whose counts, claim far more than the kind's record holds still gets used. Changing two bytes in a classifier the library itself made is enough. The legend sample for such a kind then reads past the record, and so does its size or frame. This happens both in the memory image and on a device.

The wanted behaviour is that such a sample paints nothing and measures as empty, for every image function whose record carries its own lengths and counts. A sign held by reference should never have its stored address followed. Intact signs must keep painting as before.

The legend draws a kind's sample through `PaintExampleObject`, given the classifier, the kind and a view type. It measures the kind through `GetImageSize` and `GetImageFrame`. Each image function's parameters begin with a length word, or carry it second for the layered pattern and the primitive set. Some also carry counts: the bitmap at offset 4, the layered pattern at 8, the set a two-byte count at 8, the vector sign at 52. If the painters and measurers trust those numbers against the record the kind actually has, a claim of `0x30000` bytes or `0x7FFF` elements walks off the classifier's memory.

The table of primitives is gaining a least length for every rule that reads a length from the record: 20 for the bitmap, 56 for the vector sign, 68 for the labelled set, and so on. The consistency check no longer forbids a least length beside a non-fixed rule. That gives the lower bound. The upper bound has to come from the kind's record itself: a claim larger than what the record holds means the sign is treated as empty.

I want the fix on the read path rather than on opening. The damage tests show the damaged classifier is still expected to open. Rejecting the whole file over one bad sign would also cost every good kind in it. So painting yields nothing, `GetImageSize` returns 1 with a zero width, and `GetImageFrame` returns 1 with a zero frame.

The legend tests need to cover both ways a sample reaches pixels. View types 1 and 4 both go through `PaintExampleObject`, which should still return 1, with the window left all white. The first test builds a classifier with a bitmap kind and a vector kind, damages both signs, and writes the result to a second file. For each kind and view type it expects the intact classifier to paint more than four non-white pixels and the damaged one to paint none. That pairing keeps the test from passing just because nothing ever paints.

The second test is broader. For each function code it seeds parameters with `TDrawEdit::Init` and takes the length from `PrimitiveParmLength`. It then overwrites the length word and any counts, installs the result as the kind's image with `SetTabPar`, and checks that the sample paints nothing, the size width is 0, and frame point 2 has X 0. A few offsets need care. The mirrored vector sign is seeded from a plain vector sign. The layered pattern's claim is `kClaim - 4`, because its rule reads the length from the second word plus four. The set's count is two bytes wide.

The sign by reference is checked separately. Its record is `IMGVECTORREF_LENGTH` bytes with a length word, and the address field is filled with `0x5A`. The sample must paint nothing, which pins down that the address is never dereferenced from a record. A matching test on the damage side checks the same signs measure as empty directly through `GetImageFrame` and `GetImageSize`. The test file needs the device painters header, the draw-edit records header for `TDrawEdit`, and the shared sign-classifier helpers.